When the output sample buffer fills up before a frame has been fully synthesized, nothing guarantees the renderer stops at the buffer's end. Later mid-frame catch-ups and further frames may keep writing while nobody has drained the buffer, which corrupts memory past it. Synthesis should stop exactly at the buffer's capacity, remember that the frame was cut short, and carry on with that frame once the consumer has emptied the buffer.

The synthesizer renders samples into `Voice.SampleBuffer`, counting them in `Resampler.SamplesMade` against `Resampler.BufferLength`, at 4 bytes per sample. At 48000 Hz a frame is roughly 960 samples. If the buffer has less room than that, every write path has to respect the limit: `SynthesizeFrame`, and also the catch-up path `SynthesizeToTState` that runs between frames. Silently dropping the rest of the frame would lose audio. Enlarging the buffer only makes overflow rarer. So my approach is to stop producing at capacity and mark the frame as interrupted (`Resampler.FrameInterrupted`). The next call then resumes that frame instead of starting a new one, but only once `SamplesMade` has room again. Until then, both catch-ups and new frames must produce nothing.

I'm writing a test for this. It shrinks `BufferLength` to 10 samples on a 48000 Hz "YM" renderer and fills 4096 bytes after the usable area with the sentinel 0xA5. One frame should give exactly 10 samples with the interrupted flag set. Catch-ups to t-states 1000 through 5000, plus another frame, must leave the count at 10 and every sentinel byte untouched. After `SamplesMade` is reset to 0, the next frame should produce 10 samples again. `Voice` is shared state across tests, so the test puts `BufferLength` back to `kBufferLength` at the end. It also needs `<algorithm>` for `std::fill`.